Today a caller can only get query results as a whole packet, with every row copied into variants before anything reads them. Large answers should be streamed row by row to a consumer, ideally straight from the database's own buffers. Every storage backend must still support this.

Storage exposes Query, which returns a plat::DataPacket holding fields and rows. To write answers piece by piece, the answer path needs to read rows one at a time through a RowVisitor. It needs column descriptions first, then each row as a ResultRow that gives a cell's kind, its text as a view, or its value. SQLite can override this and step the statement in place. Its texts are then views of the statement's own bytes, valid only until the next step. Backends that only know how to build a packet also need a working default. So in the base Storage I write QueryRows on top of Query. It turns the packet's fields into Columns and marks each as described. It then wraps every packet row in a small PacketRow adapter that indexes the row by column.

The adapter holds a reference to the row. That is fine because the packet outlives the visits inside the call. Text returns the Variant's own text view, so a visitor has to ask Kind first and call Text only on text cells. A test should check that the default path gives the visitor the same column names, types and sizes as the packet. It should also check that the visitor sees every row's values unchanged and in order, including empty results.